A password text holding anything other than upper-case hexadecimal digits is still deciphered today, and the reader quietly hands back a wrong password as if it were right. Such text should be refused with status 1009, and the documented status meanings should say so.

Right now `Decryption` rejects a text only when its length reaches `kDecryptBuffer`. It then passes whatever remains to the crypt kit. The kit stops decoding at the first pair that is not two upper-case hex digits and deciphers the rest of its buffer anyway. So a text with a lower-case digit or a stray character does not fail. It gives a plain password that looks valid. The kit does not report this as a refusal, so I can't rely on its result. I will check every character of the text but an odd last one before the kit runs, accepting only 0-9 and A-F. I check up to `length / 2 * 2`, because the kit ignores an odd last digit and I want the same behaviour. Lower-case a-f has to fail, since the kit does not read it.

Both header comments need updating: the 1009 entry and the comment on `Decryption`.

Tests should pin down these cases:
- Lower-case hex gives 1009.
- A non-hex character inside the text gives 1009.
- An odd trailing character of any kind is still accepted.
- Valid upper-case text deciphers as before.
- An empty text passes the check unchanged, and probably still ends in 1010.
- The over-length limit still gives 1009.